Every call to the TIFF LZW decoder rebuilds the first entries of its string table: 256 literal entries plus the Clear and End-of-Information markers. That work repeats per strip or tile. Set up the fixed starting entries once, and keep decoded output identical.

Today GisTIFFDecodeLZW loops over all 256 byte values on every call. Each loop step fills an entry with a pointer into lzwLiterals.bytes and a length of 1. Then it marks Clear and Eoi as {nullptr, Control}. These values never change between calls, so the loop is pure repeated overhead. A large image made of many small strips pays it many times. I plan to build a function-local static std::array<Entry, First> once with an immediately invoked lambda, then memcpy it into the head of the table. A function-local static gets thread-safe one-time initialization. It relies on lzwLiterals being ready when the lambda first runs, which I need to confirm.

Entry is a pointer plus a uint32_t, so it is trivially copyable and memcpy is fine for it. Copying sizeof start covers exactly First entries. This assumes First sits right after Clear and Eoi, which probably holds; I should check that Clear and Eoi are both below First so they land in the array. I also need to include <array>. Tests should confirm that decoding gives byte-identical output across several calls in a row and across a Clear code partway through the stream. Whether the Clear handling re-seeds from the same copy still needs a look.